The message dispatcher sources don't follow one formatting style. Some short functions sit on a single line while others are expanded. Constructor initializer lists are packed together, and long signatures wrap inside the parameter list. This makes the code harder to scan, and every later edit risks unrelated reflow noise in review. I want this file, and its header and sibling sources, formatted consistently under the project's style with no change in behaviour.

Right now the destructors of `GLIB_MessageDispatcher` and `GLIB_MessageTarget` have their bodies on the same line as the signature. The `GLIB_MessageDispatcherCore` constructor packs all four initializers (`m_ListChanged`, `m_PassParity`, `m_Broadcasting`, `m_RefCount`) onto one continuation line. `LowerBound` breaks its long signature inside the parentheses, leaving the parameter dangling on the next line. The style I'm applying works differently:
- function bodies go on their own lines;
- each constructor initializer gets its own line;
- a long return type goes on its own line, so the qualified name `GLIB_MessageTarget::LowerBound` and its parameter stay together.

The same rules touch the header declaration of `LowerBound` and the `GLIB_Callback` initializers. The globals source gets the same treatment, including rejoining argument lists that now fit the wider line limit.

I'd rather run the project formatter over all of these files than hand-edit only the spots that look off. Hand edits drift, and a formatter pass can be reproduced and checked later. Nothing semantic may change. The initializer order still matches the declaration order, `RemoveReference()` and `UnregisterAll()` are still the only destructor calls, and the `LowerBound` lambda using `std::less` is untouched. No new unit test makes sense. The code should still build and the existing dispatcher tests should pass unchanged. A formatter check over these files should report no further diffs, which guards against the style slipping again.